The document fuzzer writes every input to a file on disk and parses it by path. Models can now also be loaded straight from bytes in memory, and that path needs fuzzing too. The harness should feed inputs to the parser from memory, as both loads read them, while textures still resolve against the images written once at start-up. That also removes a disk write per run.

Today LLVMFuzzerInitialize makes the fuzz-document folder, writes the test images into it and remembers a path to document.mqo. Each LLVMFuzzerTestOneInput call writes the input bytes to that path with fuzz::writeFile, then calls mqoParseDocument with the path, scale 0.015 and 255. The document reader now works over a byte cursor whose readLine copies up to and including the next line feed, at most 255 bytes, as fgets would. mqoLoadModelFromMemory calls mqoParseDocumentBytes with a folder for textures. So I can drop the per-input file and pass data and size straight to mqoParseDocumentBytes, keeping everything else the same. That covers the memory entry point, and probably the file load as well if it now reads the file into memory and goes through the same reader. That needs a look.

The global no longer names a document, so documentPath becomes imageFolder. It holds the folder, which is passed as the texture folder so that the images written once in initialisation are still found. The header comment should say the document is read from memory. Edge cases: an empty input should just give an empty model. The backed entry count in boundedCount now measures the bytes left in the cursor rather than the bytes left in a file. The fuzzer should still free each object's batches and the calloc'd model. It should still pin down that odd line lengths and declared counts well past the end of the input stay inside the buffer.